When another run of this tool holds a serial port and a second run tries to open it, the user should learn which run holds it and be told to wait. Today that only works while the device node exists, the other run has it open and locked, and the kernel's lock table and that process's command line can be read. When the device briefly vanishes during a restart, the second run just says "not found", so a device still being written looks gone. The holding run should be named whether the port is busy or missing.

Right now `portHolder` stats the device path, scans `/proc/locks` for a non-waiting lock on that device and inode, and reads `/proc/<pid>/cmdline`. If it finds `--worker` it reports "the batch …". If the program is mova-update or QTX_MOVA_Update it reports "the update run of …". Anything else gives an empty string. Only `busyHint` calls it, so only a Busy refusal can name a holder.

The cause of the gap is that everything is derived from the device node. While the device restarts the node is gone, the stat fails, and the refusal is Missing anyway, so nothing names the run. Even when the node exists, the holder is visible only while it has the device open, and the name is guessed from a command line.

I'll have each run declare its claim itself. `PortClaim` creates the run store's folder and a `ports` folder under it (0700), and opens a claim file through `openRegularFile`. It takes an exclusive non-blocking flock and writes "<pid>\n<port>\n<who>". The file is named by an FNV-1a hash of the port path as given, because a path can be longer than a file name can be. The hash is fixed so every build agrees on the name. The path is stored in the file, and `portClaimant` rejects a claim whose second line isn't this port, so a hash collision names nobody. I use flock rather than a bare pid file because the lock dies with the process: a crashed run leaves a file but no claim. `portClaimant` tests this by trying a shared non-blocking lock. It only reads the file if that fails with EWOULDBLOCK, meaning someone really holds it.

Edge cases. If the exclusive lock fails, another run owns the file, so I close without truncating, and that run's own words stay. If truncating or writing fails, I truncate again so the file names nobody. Reads are capped at 4096 bytes. A claim carrying our own pid is ignored, so a run never reports itself. An empty folder or port does nothing. The destructor only closes the descriptor and leaves the file for the next run. The port is compared as given, not canonicalised, so two spellings of one device won't match. That is probably acceptable but worth keeping in mind.

Elsewhere, `DeviceCommand` holds the claim in an optional member and builds it in `update()` before `connect`, so it covers the whole time the run may use the port. Its words are "the update run of process N (mova-update)", or "the batch W (process N)" when a worker name is set. `openFailureHint` asks `portClaimant` for both Busy and Missing refusals and returns the busy-with message when a run is found. `busyHint` drops its call to `portHolder` and keeps only the generic text; the file now includes `run_record.h` for `RunStore::standardFolder()`. Any other caller of `portHolder` still needs a look.

A test should claim a port in a child process and check that the parent's `portClaimant` returns the child's words, and that it returns nothing once the child exits even though the file remains. It should also check a claim recorded for a different port under the same file name, an empty or truncated file, and that a process's own claim is not reported. Finally, `openFailureHint` should give the busy-with message for a Missing refusal while a claim is held.